Every new or opened label document starts at 100 % zoom, whatever the size of the window and the label. A small label then shows as a tiny cell in a large empty area, and a big sheet starts out needing scroll bars. Documents should instead open at the largest zoom at which the whole cell, its shadow and some margin fit the work area. A zoom the user chose and saved in the document should still be used.

Right now the work space keeps a private ContentMargin of 16 pixels beyond the cell's shadow so the content never sits flush against the scroll bars, and the main window always applies zoom 100 after a document is replaced. I want the work space to answer "what zoom fits me". It knows the document's work label, the label size in inches, the shadow flag and its own maximumViewportSize(), which is the area once no scroll bars are needed. I'll put the arithmetic in ZoomList::fitZoom so it can be tested without a widget. The margin must be the same number in both places, or a fitted cell would still scroll. So ContentMargin becomes ZoomList::FitMargin rather than keeping two 16s.

With no document, fittingZoom returns ActualSize. The cell size at 100 % keeps its fractions: inches times TZR_LabelSize::ScreenPixelsPerInch. Tests should pin exact boundaries. The fitted zoom must fit, and one percent more must not, unless the 60–300 range stopped the fit. An empty viewport should give 100. Turning the shadow off should leave more room.